When a player sends a score, the server gets only the number and cannot check it by playing the race again. The recorder can write a race script with --record, but only to a file. If that file cannot be written, the race goes unrecorded. The script also does not say which game build or race data produced it. The finished race's script should be kept in memory so the score submission can carry it. It should start with a line naming the game version and its data. It should survive file errors. A race that grows too large should be kept in its file only.

Today RaceRecorder knows only its output stream. RaceOpened opens the next numbered file and throws ERecordingError before recording even begins if the open fails. It then writes the comment, seed and car lines straight to the stream. TickDone writes states, control and lag lines only when they change from the previous tick. Finish appends the end line and closes the file. CheckWritten turns off recording entirely once the stream fails, so a full disk leaves the rest of the race unrecorded. Nothing in the script names the build or the race data. The score server would need both to replay it faithfully, because the race depends on them.

I want one path for every line, a Write helper that appends to an in-memory string and, when a file is in use, to the stream too. Every output site in RaceOpened, TickDone and Finish goes through it, with the text formatted once, so memory and file cannot drift apart. A toFile_ flag replaces the role recording_ played in error handling. A write failure now drops only the file, and recording in memory goes on. An empty path means memory only. On an open failure I still write the header and opening lines before throwing. That keeps the in-memory copy complete, and the existing dialog still shows. The destructor and the flush in TickDone must respect toFile_.

The memory copy needs a ceiling, since a very long race should not be shipped or held without bound. The constructor takes capBytes. Once a write would pass it, overCap_ is set and the buffer is released by swapping with an empty string, not just cleared, so its memory is actually freed. A race past the cap leaves LastRace empty but still has its full file. The form holds the result in Records.LastRace. Finish hands the buffer over only when it has a form and the race stayed under the cap. RaceOpened clears LastRace so that a stale race can never be sent with a new score. Finish therefore needs the form, and the recorder's callbacks take TMForm by non-const reference now. The destructor has no form, so it keeps writing the end line to the file only.

The header line comes from records::RecordingHeaderLine with GameVersion() and records::RaceDataFingerprint("."). The fingerprint reads the race archive. Computing it at construction would put that on the start-up path, so I pass a callback and call it lazily at the first RaceOpened. The result is cached in an optional for every later race. An injected callback also lets tests supply a fixed header. A null callback yields an empty header, and then no header line is written.

Around this file, RecordsState gains LastRace. The send prompt's SubmitScore call passes form.Records.LastRace. IHttp gains a Post method, so every implementation needs one, including the monkey test's fake server. The replay script header moves under records so the server-facing code can share it, and its includes need updating. A default cap constant belongs with the recorder's declaration, and its exact value still needs choosing.

Tests should pin down several things. With an unwritable file, the race still ends with a parseable script in LastRace. That script starts with the header and ends on the right tick. Within the cap, LastRace equals the file byte for byte, header line first. It stays empty while the race runs, and opening a race clears an old value. With a small cap, the file is complete and still replays while LastRace is empty. A golden digest test across builds is also worth having, since the server must reach the same end as the game.